The fuzz targets that run carts still build directly against SDL's own header and leave SDL's per-thread state behind on the deep-stack thread after every run. They should go through the project's SDL library layer and end each run with nothing left behind. Otherwise long fuzzing sessions and leak checks stay noisy.

The shared runner includes SDL's header directly, even though the rest of the framework is moving to calling SDL through mebo_sdl() and the wrapper header framework/sdl_library.h. SDL is probably loaded at run time now, so this header should rely on the wrapper too. run() starts the headless shell, steps frames and mixes audio, then simply returns. The caller runs it on the deep-stack thread, so any thread-local state SDL sets up there stays behind when that thread ends. That is probably an error buffer or similar. With a fresh thread per input it likely piles up or shows as a leak.

I'll call mebo_sdl_thread_cleanup() at the end of run() rather than in each caller, because every cart-running target shares run() and so one place covers them all. The cleanup has to be harmless when SDL was never opened. Headless runs may not load it at all now: text init is skipped when headless, and the keyboard code copes with SDL not being loaded. I still need to check whether run() has early returns that would skip the cleanup. A test should run many inputs under the leak checker and find nothing per thread, and a run that never touches SDL should still finish cleanly.